Editing a cell in the sections table behaves like a live keystroke handler. Any text typed, including non-numbers, is written into the cell, and psi columns update only on some keys. Entering a value should be handled once, when the edit ends. A non-numeric value should leave the cell and its record untouched and report a conversion error. The psi columns should always be recomputed.

Right now editCell takes the text plus the key that was released. It writes the text into rows_ straight away. It continues only for a digit, or for a backspace that leaves text behind; any other key returns early. That means a typed minus sign or dot stores text that was never checked. The same order has a second effect: when parseDouble fails, the conversion error is reported but the bad text stays in the cell. updatePsiColumns runs only if the psi cell is non-empty.

I'll drop the key parameter so the call means "the edit ended with this text." The cell gets written only after parseDouble succeeds, so bad input leaves both the cell and the section record unchanged. I'm keeping the radius check and its "exceeded value of grain radius" error as they are. updatePsiColumns will run on every successful edit. Callers, tests and the header comment need updating for the new signature, and probably the GUI too, which should call this when editing finishes. Tests should cover three things: a "10" edit landing in colPsi, a non-number keeping the old text with a conversion error, and the out-of-range radius path.